Today we submit links to the engines but never learn whether they got indexed. I want each destination's accepted links checked with the engine's URL inspection, and what it finds kept in the record. Links not yet inspected go first and not-indexed ones get re-checked later, and the inspections stay within the engine's daily limit across runs.

The abstract Record interface covers runs, setbacks and per-site counts, but nothing about inspections. The new inspect command needs three things from it: which of the destination's links are due, a place to keep what an inspection found, and how many inspections were already spent on the engine's quota day. I can't hold that last one in memory, because the daily limit has to hold across runs. Due-ness rests on two cut-off times, accepted before one and found not indexed before the other. I'd rather pass one small InspectionDue struct than two bare time_t parameters that are easy to swap. The caller computes the cut-offs from its settings, so the record only compares times.

The list has a cap of `most`, and links never inspected since acceptance come first. That way a tight quota goes to unknown links before rechecks. record_inspection takes the quota day from the caller so the counting follows the engine's day boundary. The SQLite record implements these through the new inspections helpers, behind a schema version bump from 4 to 5 with a migration. It skips keeping anything on a dry run. Tests should pin down the ordering, the cap, the per-day count, and the migration of a fourth-version record. Any other Record implementations will need the three methods too, which still needs a look.